When the odometer control's decay rate is 0, the timer never ticks. A started roll then hangs, and every value set afterwards is dropped, so the display freezes on an old number. In that case the wheels should jump straight to the new value.

Today startRoll enables m_timer and sets m_roll.rolling. The wheels then advance only on timerTick. setDecayRate just passes the interval to the timer. If the timer is not ticking, as with an interval of 0, no tick ever arrives and m_roll.rolling stays true. Later values are probably ignored while a roll is in progress, which the comment I plan to write relies on. So I want one helper, finishRollAtOnce, that stops the roll, sets current to target and draws the digits once through OdometerPainter. It shows the surface only when drawDigits reports a change, and it skips drawing when there is no m_site.

I need to call it in two places. One is startRoll, when the timer is not ticking. The other is setDecayRate, when a roll is already running and the new interval stops the timer. Faking ticks or forcing a minimum interval would change the meaning of a rate that is accepted. I also declare the helper in the header. A test should set the decay rate to 0 and assign several values in a row, then check that the digits show the last one. It should also check that changing the rate to 0 in the middle of a roll completes that roll.